A note's host has no way of learning that a note changed in something that gets saved. Typing or undoing in the memo, moving the window, and changing the memo font, background colour or character all alter saved state, but nothing reports them. The host therefore cannot tell when saved notes have gone stale. Each of these changes should notify the host exactly once. Animating, hiding and showing a note save nothing, so they should not notify. Any host implementation has to be able to receive this notification.

Today TZozedForm changes its memo text, font, background colour and character index without telling FHost anything. Movement goes through TForm's default handling and is also silent. The note only ever queries the host, through CharacterAt and IsNote, so any saving it does can't be triggered by an edit. I'll give TNoteHost a NoteChanged(TZozedForm*) hook and call it from each place where saved state changes. That hook probably needs a default or empty body in the real hosts, which I still need to check.

For text, I'll connect to QPlainTextEdit::textChanged rather than hooking InsertTyped. That way typing, undo and paste all go through one path. SetMemoFont, SetMemoBGColor and SetCharacter each notify directly after applying the change. For position I'll override moveEvent, call the TForm base first, then notify. The catch is that moves arrive asynchronously and can also fire during show. The test should therefore reset the counter after the first show and process events, and wait for the count after a move instead of asserting it straight away. TimerTimer only advances animation, so it must not notify. Hiding and showing again shouldn't produce a move event either, and the test should confirm that.

The test uses a fake host that counts calls. It pins the count at zero after a timer tick plus hide/show. Then it expects exactly 1 after typing one character, 2 after undo, 3 after a move (waited for), and 6 after font, colour and character setters. That checks each change notifies exactly once with no duplicates.